The notice that a move into the SafeBox, cut short by the end of the program, has finished is spelled out twice, word for word: once in SafeBoxMove and once in SafeBoxMoveJournal. It should live in one place, so the two notices cannot drift apart when the wording or its translation changes.

SafeBoxMove::noticeOfFinished builds its first sentence from result.handled. SafeBoxMoveJournal::noticeOf builds its first sentence from interrupted.gone. Both pass the same singular and plural texts to safeboxmove::countedSentence, which localizes them and fills in the count. The two copies match today, but nothing keeps them matched. A translator also sees the same source string in two places.

I'll put the shared text in one helper in the safeboxmove namespace, next to countedSentence. It takes only the count and returns the finished sentence. I'll declare it in the header with a short comment, and both notices will call it. The other sentences differ between the two notices, so each caller keeps its own countedSentence calls for those. The helper keeps the count == 1 choice between the singular and plural text, so the wording stays the same. The tests need no new checks. While I'm in the SafeBoxMoveLibrary tests, I'll pull their repeated start-and-pump block into a moveAll helper.